Loading a saved index zero-fills the whole vector block before the loader overwrites every row, which is a wasted full pass over a very large buffer. Loading should skip that fill, while every other way of growing or filling these vectors keeps its normal initialisation.

Right now NodeStore::resize_for_load calls vectors.assign with 0.0f, so every float is written once as zero and then written again by the loader. The vector uses HugePageAllocator. That allocator defines allocate and deallocate but no construct, so allocator_traits falls back to value-initialising placement new, and even a plain resize would zero the memory. I give the allocator a construct overload for the no-argument case that does default-initialisation (new U, no parentheses), plus a forwarding overload that keeps any construction with arguments behaving as usual.

Then resize_for_load can clear and resize, and the header comment should stop saying "zeros". Only construction without a value changes, as in resize without a value. assign, resize with a value, and push_back still copy the value. Norms, masks and levels are still assigned zeros. The loader has to write every row, or stale data gets read; this probably still needs a check against the loader. A test should load an index and compare the vectors against the saved data, and also check that resize with a value still fills that value.